The item config tests do not build in the cross build for Windows, because that toolchain has no yaml-cpp and the test file always pulls in the YAML reading helper. The Windows cross build should compile and run these tests. The yaml-cpp read-back checks should still run wherever yaml-cpp is available.

The item config test file includes "support/yaml_read.h" unconditionally. One test, ItemConfigYaml.EveryPartReadsBackUnderThePluginsKeys, parses the generated text back, and the Enchantments indexing with as<std::string>() suggests yaml-cpp nodes. The other tests, such as ItemConfigFields and ItemSheetTexts, only search the generated text with find. The Windows cross toolchain lacks yaml-cpp, so the whole file fails to build, even though most of it never needs the library. I don't want to drop the read-back test or split it into its own file. Instead I guard the include and that single test with VELTRANE_YAML_CPP. Native builds keep full coverage. Windows builds keep every text-level test.

The mob config tests have the same problem, so I guard their include and MobConfigYaml.TypedTextsReadBackExactly the same way. The build scripts probably still need to define VELTRANE_YAML_CPP only when yaml-cpp is found, and I should check that they do. The test to watch: with the macro defined, the YAML test still runs and passes. Without it, the file still compiles.